Some unit tests pin behaviour that the end-to-end runs over the input corpus should be checking instead, so the same thing is checked twice. The carriage-control tests should keep only what is about how each record's first character spaces it. Behaviour a user can see belongs in whole-program checks.

The CarriageControl test for pending lines connects an OutputChannel to a string sink. It then checks that record(" Now Solving") writes "Now Solving" with no line end and that line_pending() turns true. It checks that line(...) ends that line and clears the flag, and that close() ends the last record with "\r\n". What matters to a user is the console order: "Now Solving" shows up before the solution is done, and every line ends properly by the end of the run. Whole-program output checks that more directly than probing line_pending(). The free-form failure cases are also moving into the malformed-input corpus, so the same split applies here.

Before deleting the test I still need to confirm that some run-level test covers the "\r\n" ending a pending record at the next line and at close(). If nothing does, I should add a case there rather than drop that coverage. SpacesEachRecordByItsFirstCharacter stays as it is, since it checks the table of first characters, which really is unit-level. I am not changing line_pending() itself here. Whether anything else still needs it is a separate question.